When a worksheet set writes its question document but then fails to write the answer document, the question file stays on disk and is already announced or opened as saved. The wanted behaviour: saved files of a set are announced only once the whole set is written. If the set fails, those files are deleted and the user is told, so no orphaned worksheet without answers is left behind.

Today DocumentOutput::report hands every successful SavedDocument straight to the saved callback, and only a failure goes to the notifier. A question document can therefore be announced before its answer document has even been attempted. Since each DocxWordProcessor reports on its own, the fix belongs in DocumentOutput, which sees the whole set. I'll keep the paths of successful saves in a pending list. Failures stay immediate. A new finishSet(complete) then either passes each path to saved_ or removes the file, with an ignored error_code, and sends a notice naming it. I swap the list out before the loop, so a second call has nothing to repeat. Meanwhile I'm moving from SavedDocument to the shared IoResult, so the declarations and unsavedDocumentMessage have to follow.

The caller has to invoke finishSet after every set. MainWindow gets documentsFinished for that, and whatever drives the generation probably still needs wiring to call it on both success and failure. Tests should pin down three things. Nothing is announced before finishSet. finishSet(true) announces every file. finishSet(false) deletes the files and sends one notice each.